The status bar keeps showing the data file name and column title after no database is open. That happens after a close, or when a replace or open attempt leaves nothing loaded. It suggests a database is open when none is. When nothing is open, both fields should be blank.

MainFrame::ShowStatusFields writes appSettings->dataFileName into field 0 and the column layout title into field 1 with no other check. So whatever name was last stored stays on screen. The database-handling code now closes the database through appSettings->CloseDatabase when a new database replaces the open one. OpenExistingDatabase can also refuse or fail and leave appSettings->database null. In those cases the name is probably still set, and the status bar would show a file that is not loaded. I could clear dataFileName wherever the database goes away. But the name may still be needed elsewhere, and there are several exit paths.

It is simpler to decide what to show in one place. I check appSettings->database != nullptr and write an empty wxString to both fields when it is null. The existing early return for a missing appSettings or status bar stays. I still need to check that ShowStatusFields is actually called after a close and after a failed or refused open. A test should cover three states. With a database open, both fields are filled. After a replacement close, or an open that returns kFailed, both fields are empty.